The benchmarks drive page navigation through the main window's commands() accessor. The window is moving toward exposing its page-command handler only as a named child object that announces its work through signals. The benchmarks must reach that handler the same way the tests do, so they keep building and keep timing the same path.

Today CascadeStep_program and SearchAll_program call s.window->commands().WBBeforeNavigate2(...) directly, with the page state they captured before ResumeTiming. PageCommands is becoming a QObject parented to the window, with the object name "pageCommands". It now emits navigationArrived and navigationHandled around the handling, and it emits signals for add-to-list and add-to-compare instead of using callback members. The other test helpers already look it up with part<PageCommands>(window, "pageCommands"), so the benchmarks should do the same rather than keep a direct accessor alive just for them.

The call still goes through WBBeforeNavigate2, so the command handling being timed stays the same. It now also emits two signals, which probably cost little when nothing is connected. The lookup by name happens inside the timed region, but it is a child search and is small next to the page round trip. There is no new behaviour to test here. The benchmarks only need to keep compiling and keep measuring the same navigation path.